The rule-based spellout engine has no support for the ">>>" remainder substitution, which formats the remainder with the rule just before the current one. CLDR number rules use it, for example Chinese, so those rule sets cannot be formatted correctly without ICU. It needs to be supported.

Right now eu_spellout's parser treats '<', '>' and '=' as the start of a substitution and then looks for the matching closing character. With ">>>", that rule makes ">>" a substitution whose name is empty and then takes the third '>' as the start of another substitution. CLDR's meaning is different: format the remainder with the rule before this one and skip the search. Now that Chinese numbers come from the CLDR-generated locale and no longer from ICU, I need that behaviour. So I check for the three-character form before the generic one and produce a REMAINDER part with a new bypass flag, setting has_remainder as usual. I also update the class comment.

In apply, a bypass part calls apply on the rule at &r - 1 in the own set's rules, with n % r.divisor and no decimal. If r is the first rule, or is not inside that rules vector at all (for example the negative rule), it fails and does not read out of bounds. A test should check a CLDR rule set that uses ">>>", for example the Chinese ones, and also the failure when it appears in a first rule.